The helper that opens a registry key during a removal walk asks every caller for the parent hive and a separate display name. Each walk passes HKEY_LOCAL_MACHINE and repeats the key path as the display name, so these arguments are noise and invite a mismatch between the key opened and the key reported. Callers should give only the key path, and behaviour must stay exactly the same.

Today OpenWalked takes a parent key, a path, a shown string and an out key. It opens the path under the parent with KEY_READ. It calls ReportUnread with the shown string only when the status is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND, and it returns true only on success. Both walks I am touching, DeleteMatchingSubkeys and RemoveOemInfEntries, call it with win::HKEY_LOCAL_MACHINE and pass their key string twice, once as the path and once as the shown name. The extra parameters carry no information. They also leave room for a later caller to report a different name than the key it actually tried to open.

I will narrow the signature to the path and the out key. The hive becomes HKEY_LOCAL_MACHINE inside the helper, and the path itself is what gets reported. I considered keeping the parent as a defaulted parameter, but nothing walks another hive, so that would only keep the noise. A missing key still counts as nothing to do, and any other failure still gets its line. Any other caller of OpenWalked still needs a look, though the build will flag them. The existing final-box cases already pin the output down: for example, a class key that only the system can open must still print "Reading key …FAILED!" with that key's path, and the box must still say the removal is incomplete. Those cases should pass unchanged.